When the Kelvor96 reader reports during the initialization orientation check that it lies on its side, the workflow only waits for the reader's own later reports. If the reader then refuses those requests, nobody learns of it and the check hangs indefinitely, showing "orientation unsettled". Instead, the workflow should keep asking the reader again, so that a refusal fails the check with the reader's reason, the same way a refused first orientation request does.

At present, the unsettled transition out of the orientation check does one thing: it sets the info text to k96-step-info-device-orientation-unsettled. After that the state waits for whatever orientation reports the reader sends by itself. Any refusal from the reader lands nowhere, so the check waits for as long as the refusals go on. My fix is to actively re-execute Device::DF_Orientation on a single-shot recheck timer held in the private data (1000 ms, parented to the workflow and given an object name so a test can find it). The timer starts on each unsettled report. A refused re-request then goes through the same failure path as the first request.

The timeout slot has to check check->active(). Without that, an aborted readout's machine, which is no longer connected to the item, could still trigger a request. It also needs to guard against a null device(). When the check state exits, I stop the timer, so it never fires after an error or an abort. The test lays the reader on its side and then queues a vendor-specific failure. It forces the timer to fire with start(0) and expects the Error state with the title device-initialization-failed. It also expects "sensor fault" in the description and as the readout end reason, cleared info text, and the timer stopped.